Some helpers in the stage editor's window code carry clutter. frmRI3::sectionBars takes two int parameters it never uses. SideWindows keeps a private drawBlock wrapper that only forwards to the block painter. Block drawing also spells out an explicit unmasked flag. The cleanup should leave behaviour unchanged and make call sites say only what matters.

In Combo2Change, sectionBars is called through msg::step with s and n. Its definition leaves both ints unnamed. Its body only enters the section on m_view and asks m_props to show it using the view's orientation, so nothing reads the section index or count. I'm dropping the parameters from the definition, the declaration in the class header, and the call. sectionCommands and sectionModePanel keep s and n, and I'm not touching them. I have not confirmed whether they use the values.

SideWindows::drawBlock is a one-line forward to m_blocks.drawBlock(target, block, false). Its two lambdas in EditPalettes and editBlock can call m_blocks.drawBlock(cell, block) directly, so the wrapper and its declaration can go. frmRI3::drawBlock stays, but it also loses the explicit false. This only works if the painter's two-argument form draws unmasked, the same as passing false. I still need to check that the painter's signature defaults to unmasked, or is changed to, so pictures outside the view stay unmasked. A test should check that selector cells after palette or block editing still render unmasked, and that changing a section still updates the bars and properties.